Charts over long ranges such as a month or a year are slow, and exporting a long range uses too much memory. Reading summary cells fetches every channel even when the chart shows only a few. Rows for an export are all gathered in memory before any are used. The chart should read only what it draws, and rows should be handed on as they are read. The stores are also getting more summary widths between the existing ones. Stores created before that must notice that their summaries are incomplete and rebuild them at start-up, not keep serving partial levels.

Today `Cells` runs `SELECT *` on the summary table. `GetCell` then reads fixed positions: start, n, first and last at columns 1 to 4, then six columns per channel starting at 5 + 6·i, for all `kChannels`. A year of cells times eleven channels times six values is a lot of column reads, and most of them are thrown away when the request picks two or three channels. `Rows` builds a complete `std::vector<Row>` before returning, so a year's export sits in memory in full.

For the cells, I will build the select list from the request's channel mask and read it back positionally in the same order. The four fixed columns come first at 0 to 3, then six per chosen channel, packed together. Because I name columns explicitly, the leading column that `SELECT *` returned, probably level, is no longer in the result, so the indices shift down by one. The column names c, s, lo, lot, hi, hit with the channel number have to match the schema that `PutCell` writes. I still need to check that against the create statement. Unchosen channels keep a default `Aggregate`, which the interface comment will describe as "left empty." The mask goes through `ReadingsView::Cells`, and `BuildSeries` passes `req.channels`. I also reserve the output vector from (to − from)/level + 1, guarded by to > from so a reversed or empty range never produces a huge or negative size.

For rows, I will add a visitor-based `EachRow` that reuses one `Row` across steps and calls the callback for each one. `Rows` becomes a thin wrapper that copies into a vector, so any remaining callers keep working. The view interface swaps its pure virtual `Rows` for `EachRow`, so every `ReadingsView` implementation, test fakes included, has to follow. Because the `Row` is reused, a visitor must copy anything it keeps. `Rows` does this by pushing a copy.

The levels become 600, 1200, 3600, 14400 and 86400. This breaks the stale check in `SummariseAtStart`. That check only compares SUM(n) at the coarsest level with COUNT(*). An existing store has full day cells but nothing at 1200 or 14400, so it would pass, and the new levels would never be filled. I will instead group by level and seed a map with zero for every entry in `kLevels`. The table counts as stale if any level's sum differs from the row count. It also counts as stale if the map grows beyond `kLevels`, which happens when the table holds a level no longer in the list. A failed prepare also marks it stale. An empty table with no summary rows still passes, because every seeded zero equals a count of zero.

Alongside this, `Series::values` moves from optional doubles to plain doubles with NaN for "no value." That is cheaper for long series, since no reading is ever NaN. The tests need to read NaN rather than nullopt.

Tests should run the downsampling and completeness cases at the new 1200 and 14400 widths, so that each bucket's extremes and the seeded holes still come out exactly. They should check that `Cells` with a partial mask fills only the chosen channels and keeps the others empty. They should also check that a store summarised only at the old levels is rebuilt at start-up, so that every level's n sums to the row count. Moving the day-2 hole off a cell boundary keeps it inside a cell at every width, so the gap refinement is exercised.